A drive model description with the wrong kind of JSON value or a limit out of range is not reliably turned away today. A text where a number belongs, a null "min", a fractional "max" on a whole-number code, a limit beyond the code's data type, or "groups"/"codes" given as text or left out can slip through or fail without a useful reason. Such descriptions should be refused, and the message should name the group or code, the member, what it actually holds and what was expected. That way whoever maintains the description can fix it without guessing.

The refusal test already feeds deliberately broken descriptions built from the test model by `testRoot()`. Each one is checked for a telltale piece of the error text. Its only editing helper, `withFirstCode`, changes a member of the first code. That covers a bad `showType` value, an unknown related parameter and a missing enum, but it cannot reach the group level or any other code. Nothing pins down what happens when a member has the wrong JSON type. The cause is probably the reader's reliance on Qt's lenient accessors. `toInt()` on the text "2" yields 0, and `toArray()` on a text yields an empty list. A wrong type therefore turns quietly into a default, and "codes": "P00.00" looks like a group with no codes.

I want the reader to check each member's type before using it and say what it found. The expected wording follows the same pattern throughout: `"index" is a number (123)`, `"showType" is a text`, `P00.01: "min" is null`, `group P00 Basic: "codes" is a text`, `code 1 of the group is a number`, `group 1: "name" is a list`, `"groups" is a text, not a list`. Where the group has no readable name yet, it is numbered. Otherwise it is named by code and name.

To reach these cases I add two helpers. `withGroup` replaces a member of the first group, or removes it when given `QJsonValue::Undefined`, which gives "has no \"codes\"". `withCode` edits any code by row. The test model's code at row 4 is the one to use, because the tests treat it as whole-numbered with a range of 0 to 65535. The "groups is a text" case edits the root directly.

The range cases need care in the reader. -1e308 must be reported as `-1e+308, outside`, not clamped. "12.5" on a whole code must give `"max" is 12.5, but`. The 23-digit text "12345678901234567890123" overflows a 64-bit integer. The message must repeat it digit for digit and state the range "0 to 65535". That suggests comparing against the type's bounds without first converting through an integer that would overflow or a double that would round. The tests check message fragments, so the reader's wording has to match them exactly.